The idle benchmark measures CPU on the lighting page only with the pictured strip breathing at top speed and with it steady. The strip has other animated modes (cycle, shooting, frenzy), and nothing reports what they cost, even though they redraw on different schedules. The strip's redraw period for gradual changes is also going from 50 ms to 100 ms, so the benchmark's per-frame cost figure, which assumes 50 ms, would come out wrong. The benchmark should report each animated mode's idle CPU at the highest speed, and keep the per-frame figure correct.

Today idleCpu opens the lighting page, picks breathing at the highest speed, and waits AnimationSeconds. It measures cpuShare over IdleSeconds, clicks the steady button at (105, 243) and measures again. It then goes back to breathing at (105, 323) and hides the window for the tray figure. The counters it reports are buttons, breathing and steady. strip_frame_ms is computed as the breathing-minus-steady CPU share multiplied by StripFrameMs, which is 50 to match the preview's old FrameMs.

The preview is changing. Breathing and cycle redraw every RampFrameMs, which is 100 ms. Shooting now redraws only at the start of a fade, on 100 ms steps through the fade, and at the next shot. Frenzy steps on each FrenzyFlashMs flash. So the modes no longer share one frame rate, and breathing alone no longer stands for "an animated strip". I want a number for each mode. Frenzy probably redraws most often and shooting least, and I want the benchmark to show that rather than assume it.

The simplest way is to keep the breathing measurement as it is and then walk through the other modes in a fixed order. Cycle is at (255, 283), shooting at (105, 283), frenzy at (255, 243), and steady last at (105, 243). For each one I click, wait AnimationSeconds and take cpuShare, storing the results in a small array of QPoint buttons and doubles. Ending on steady means the steady figure is just the last entry, so the existing steady counter and the strip_frame_ms formula keep their meaning. I am relying on a mode click leaving the speed at its highest, as it does for the existing breathing-to-steady click. The re-click of breathing before hiding stays, so the tray figure still shows the strip's effect stopped while hidden.

StripFrameMs has to become 100 to follow RampFrameMs. Breathing is the mode that strip_frame_ms is derived from, and it now redraws every 100 ms. Leaving the constant at 50 would report half the real per-frame cost. I'll say in the comment which preview constant it mirrors. The iteration time grows by three measurements, from 5 to 8 times IdleSeconds, so the reported time matches the CPU windows actually taken. QPoint needs its include. The header comment at the top should list the four animated modes.

The benchmark should end up showing new counters cycle_cpu_pct, shooting_cpu_pct and frenzy_cpu_pct beside breathing and steady. Each should sit clearly above steady, and breathing should land under the roughly 1 % of a core that the preview's new comment aims for. The coordinates are hard-coded against a 1200 by 750 window. A wrong button would quietly measure the wrong mode, so I need to check the new positions against the page layout.